Converting tagged text spends too much effort on ordinary lookups, and a hostile input can make it far worse. Every tag builds heap strings just to form the keys it looks up. One line of source can also produce millions of warnings, one per modifier and character, and each is kept. We want tag handling to stay cheap per lookup, and the number of warnings kept per conversion to be bounded. Past the bound, only a count of the rest should be reported.

Right now `Glyphloom::tag` copies `content` into a `std::string` so it can swap spaces for dashes before the Names lookup. The `is_modifier` check goes through `detail::cat`, which builds a new `std::string` for every word plus its trailing space. Both keys are only read by the index lookup and never stored, so the allocations are pure waste on a hot path. I'll add a small non-copyable `Key` in this shared header. It assembles its parts into an inline 96-byte buffer, falls back to an owned string only when the total is longer, supports in-place `replace`, and converts to `string_view`. Non-copyable matters because `data_` points into the object itself, so a copy would alias the wrong buffer.

The warning flood needs a cap, and I'll put `kMaxWarnings` (1000) here beside the other limits. The converter keeps an `unlisted_` count and emits one final warning carrying that number. That code still needs a look to make sure the count is reset per conversion and that the last warning reports it correctly. Tests should check three things: a key longer than 96 bytes still looks up correctly, dashed names still resolve, and a source producing more than the cap keeps exactly the cap plus one summary that gives the true remainder.